When a second start of the program hands a job over to the running instance, the job is opened and run at once, inside the hand-over call. The run should instead wait until the window is idle. The caller should get a clear answer that the hand-over was accepted.

Right now `lifecycle().HandOver` takes just the job path. It opens and runs the job synchronously, so the job runs inside the call that delivered the message from the later start. That can happen while the window is busy, and the sender gets no indication of whether the running instance took the request. I want HandOver to take a request structure holding the path plus a second field. The test leaves that field empty and relies on its default, so I need to check what it is for. HandOver should return a result with an `accepted` flag and queue the open-and-run on the event loop instead of doing it inline. Other callers of HandOver need updating to the new signature, probably the single-instance receiver.

The test has to match this. It asserts that `accepted` is true. It then pumps the event loop with `QTest::qWait` in a bounded loop until `runs` reaches 2. It still checks that the job ran exactly once more, that the ticked file state is restored, and that the transcript stays empty. The wait is capped at 100 iterations so a broken deferral fails instead of hanging.